Turning 64-bit integers into decimal text is currently scattered. The fast digit writer, `write_decimal`, lives in the Python item-conversion code and is exported from a Python-layer header only so the column code can reach it. The column code then adds its own signed wrapper and its own digit-buffer type, which repeat the item code's sign handling. I want one shared, Python-free routine for signed and unsigned 64-bit values, with one buffer type, used by both places. It should also be benchmarkable against `std::to_chars`, so we can tell whether the hand-written writer earns its keep.

Today the item file holds an anonymous-namespace `DigitBuffer` of 24 chars and a `write_eight_digits` helper that emits a value below 10^8 as four two-digit pairs from a constexpr table. The exported `write_decimal` is built on top of these. It uses `std::to_chars` for anything under 10^8. Otherwise it recurses on `value / 10^8` and appends eight zero-padded digits. `int_digits` handles the sign itself. It writes a '-' and then negates the value as unsigned, so the magnitude of -2**63 fits. The column file repeats exactly that logic in `signed_decimal`, with its own `Digits` typedef. It also chooses between signed and unsigned with `if constexpr` inside `append_integers`.

The root cause is that the writer sits in the wrong layer. It has nothing to do with Python, yet it is declared in a Python header and defined beside PyObject handling. As a result, a core benchmark cannot use it, and every caller has to re-derive the sign handling. I plan to move it into a core decimal header. That header will provide a single buffer type and a function that returns a string_view for either a signed or an unsigned 64-bit value. Both callers then shrink to one call.

I considered a smaller fix: keep `write_decimal` in the Python namespace and export `signed_decimal` beside it. That removes the duplication, but a core benchmark would still have to depend on Python code. I also considered dropping the hand-written path for plain `std::to_chars`. I don't want to decide that blindly, so the benchmark will measure both across 20-, 40- and 64-bit pseudo-random values. For that comparison to be fair, `write_decimal` itself has to stay reachable from core, not only the string_view wrapper.

There are a few edge cases. The negation trick for the most negative value must survive the move unchanged. The column code loads narrower integer types (int8 through int64, and the unsigned widths), and a call with an int32 or uint16 must not be ambiguous between a signed-64 and an unsigned-64 overload. That probably means a template constrained on signedness, or overloads that widen explicitly. I need to check this against every `Integer` that `append_integers` is instantiated with. The buffer stays sized for a sign plus twenty digits. `int_digits` keeps its existing overflow logic. Values below -2**63 and values of 2**64 or more still return nothing and fall back to str(). The unsigned path, taken on positive overflow, now goes through the shared function.

Beyond moving code, I need to remove the declaration from the Python header and add the core include in both Python files. The column file's `element_bytes` switches its signed and unsigned cases to the shared call. `<charconv>` leaves the item file, because only the core implementation and the benchmark need it now. It is also worth checking whether any other file still calls `write_decimal` through the old header.

Tests should pin the exact text at the boundaries: 0, 9, 99999999, 100000000, 100000001 (zero-padding inside a chunk), 10^16 and 10^16+1, INT64_MAX, INT64_MIN, -1, and UINT64_MAX. At the Python level, converting ints, numpy integer columns and Arrow integer columns should still produce exactly what str() gives. That includes bools staying "True" and "False", and ints beyond 64 bits still going through str().